Transactions can only be opened read-only or read-write, and both run at read-committed isolation. A reader that runs several queries has no stable view of the data, so related reads can disagree when other writers commit in between. I want a read-only snapshot mode that sees one consistent state for the life of the transaction.

Today the Transaction constructor builds the TPB from the Access value. It picks isc_tpb_read for ReadOnly and isc_tpb_write otherwise, then always adds isc_tpb_read_committed with isc_tpb_rec_version, followed by isc_tpb_wait and an optional lock timeout. There is no way to ask for Firebird's concurrency isolation. I'll add a Snapshot value to Access. The read/write test has to flip to checking for ReadWrite. If I kept testing for ReadOnly, Snapshot would fall into the write branch and open a writable transaction.

For Snapshot the TPB gets isc_tpb_concurrency instead of the read-committed pair. ReadOnly and ReadWrite keep the tags they have now. The wait flag and the lock timeout apply to every mode, as before. I still need to look for any switch on Access elsewhere that must handle the new value. A test should confirm that a Snapshot transaction does not see rows committed by another connection after it starts, and that a write attempt inside it fails.